Several lines in the custom toolbar source run past the column limit the rest of the UI code now follows: the prompt text for a custom text tool, the connection of each action's trigger to the toolPressed signal, and the flat-button loop in SetFlat. They should be wrapped to fit the project's line width without any change in behaviour. This keeps the file consistent with its neighbours and stops it from tripping the formatting check.

CustomToolPrompt returns the insert-text prompt on the same line as its `if (tool.type == kToolText)` test. Rebuild connects QAction::triggered to a lambda emitting toolPressed(tool, number) in one long call. SetFlat puts the qobject_cast to QToolButton and the setAutoRaise call on one line. All three go past the width that the neighbouring UI and test files are being rewrapped to, so this file is the odd one out. I move each over-long body or argument onto its own continuation line, indented the way the formatter lays it out elsewhere. The lambda goes on a new line aligned under the connect arguments. The `if` bodies go on the next line without braces, which matches the rewrapped `if (button) ... else ...` in the document test.

I am not adding braces or restructuring anything, because that would go past a pure reformat. Captures, signal arguments, tr strings and control flow all stay exactly as they are. There is no logic to pin with a test. The existing window tests that press custom tools and check status prompts should keep passing as they are. A clean run of the formatter over the file, producing no further changes, is the real check.